The watchlist view has one line that only reports a failed save and stays hidden otherwise. Other file problems, such as a watchlist file that cannot be loaded, should be reported on that same line, so users see every file issue in one place.

The page holds a `Label` in `m_failure`, exposes it through `saveFailureLine()` and refreshes it in the private `updateSaveFailureLine()`. The header comment says the line reports a failed save and is hidden otherwise. The names tie the widget to save errors alone, so showing a load problem or similar notice there would mislead. Adding a second label is the obvious alternative, but it would give two stacked lines about the same file. I prefer to widen the meaning of the existing line and rename the member, the accessor and the updater to `m_fileNotice`, `fileNoticeLine()` and `updateFileNoticeLine()`.

The comment above the accessor still talks about a failed save, so it needs rewording to match. Every caller of `saveFailureLine()`, probably tests and whatever reads the label, must switch to the new name. The updater's body probably also has to pull in the manager's other file states, which still needs a look. A test should check that the line stays hidden when there is no problem, shows the save failure as before, and shows a non-save file problem too.